Arithmetic blocks AS and MD can have their input pins laid out in the wrong row. When their third operand holds 7, realigning the block's pins treats it like a counter in mode 7 and moves the inputs to the counter's mode-7 row. The pins then no longer match where placing put them or where the block is drawn. AS and MD have no counter mode, so their inputs should stay in the normal row whatever the third operand holds.

The alignment code seems to choose a counter's mode-7 input row by reading the value stored where a counter keeps its mode. For an arithmetic block, that slot is m_nPreValue3, the third operand. So an AS or MD block whose V3 happens to be 7 probably passes the same check and gets its inputs shifted. Placing and drawing don't do this, so the pins stop lining up with the picture. The fix I want is for that rule to depend on the block really being a counter, not on the stored value alone. I still need to look at how AlignPinsOfBlock picks the block kind. Special-casing 7 for types 50 and 51 would be the wrong fix, because any future block that shares the field would hit the same problem.

The test should cover both types, 50 and 51, with V3 at 0 and at 7, so that it shows 7 makes no difference. It should create the block through TestEditor, set m_nPreValue3 through the CArithBlock cast, move the block to (200, 300), and realign. The four inputs should then sit at y + 12n, which is 312, 324, 336 and 348. The two outputs should be at 320 and 340. This needs the arithmetic block header in the test file. I'll also keep the existing AlignPinsOfBlock test passing, so counters still get their mode-7 row.